A store file whose key path is nested hundreds of thousands of levels deep may crash the program that reads it, yet it is small enough to get past the existing size limit. Such a file should read as defaults, and the next write should set it aside unchanged.

ReadWholeFile refuses anything above kMaxFileBytes, which is 4 MiB. HugeOrBinaryFileDoesNotCrashAndIsKeptAside already covers files that are oversized or not text. A section header of "[k" followed by 500,000 "\k" segments is only about a megabyte, so it passes that check and reaches the parser. If the parser or the ProfileTree it builds recurses once per path level, for example during construction, lookup, serialization or destruction, that depth probably overflows the stack. I still need to check each of those paths for recursion. A byte cap cannot stop this. Either depth has to count as malformed, or those paths have to be iterative.

The test has to pin down the behaviour a user sees. KeyExists("k") is false, so the hostile file reads as an empty tree. CreateKey(kSettings) succeeds. Exactly one file is set aside, and its bytes equal the hostile text exactly, so nothing is lost or rewritten. The new key exists afterwards. Alongside this, I am replacing the local FileDescriptor class with the shared UniqueFd. WriteAtomically now checks close() through Release(), and it fsyncs the parent directory after the rename so that the rename itself reaches the disk.